Checking whether standard output or standard error is being discarded happens before every progress line. Each check takes the redirection lock and scans the file observers, which is wasteful on a hot path. The answer should be reusable until a redirection or an observer actually changes. It must never go stale after such a change.

Today af_std_output_discarded calls redirection_of, which locks redirection_mutex. For STD_SWALLOW it also asks has_std_write_observer, and it does this on every call. I want to keep the last answer per slot and reuse it while nothing relevant has moved. That needs a cheap way to know whether the observer list changed. So in this file I give add_file_observer and remove_file_observer an atomic counter, observers_generation, and expose it through file_observers_generation, declared in the header. The redirection side gets its own counter bumped in af_set_std_redirection.

The order matters. Each change bumps its counter only after the change is made: after observers().add, and after remove_any. A reader that sampled the old count therefore recomputes next time rather than trusting an answer formed mid-change. In add, the bump comes before the installed callback runs, so the callback already sees the new count. I bump on remove even when nothing was removed. That only costs one extra recomputation, and it is simpler than branching on the result.

A test should add a stdout observer while the slot is in swallow mode. It should check that the answer flips to not discarded, and flips back after the observer is removed.